When an island rank receives the shared project, it writes it to a temporary file whose name is built only from the process id. If a file with that name is already there, perhaps left by another process or another user, the rank may fail silently or load the wrong content. Writes are also never checked. Each rank should use its own new file and report a clear error when it cannot write it.

Today receiveInputs builds a path of the form "tessavar-island-<pid>.tvp" under temp_directory_path(), opens it with an ofstream in truncate mode, writes the project bytes, and hands the path to readProjectFileChecked. The stream's state is never checked. If the open fails, or the name already points at something we don't own, the write is lost and we parse whatever sits at that path. The only error is a vague parse failure, or none at all. The cause is a name that anyone can predict, plus trusting the write.

I'll switch to mkstemp with a "tessavar-island-XXXXXX" template. It creates a fresh file exclusively and returns a descriptor, so nothing that is already there is reused. If mkstemp fails I throw a quorvexexception that names the rank. The write becomes a loop that handles partial writes and stops on any result that is not positive. If that loop fails, I skip the read and set why to "cannot write a temporary file", so the existing !read path reports it. An empty project skips the loop and still counts as written. The descriptor is closed before the read, and the file is still removed afterwards. mkstemp needs <cstdlib>. write and close probably come from the same header as getpid, but I should check that. A test should show that two concurrent receivers get separate files, that the file is gone after the call, and that a write failure produces the new message.